String-heavy scripts run slowly because every string operation creates and then frees a small heap cell for the text, and each of those goes through the general allocator. The goal is to make string concatenation and building loops cheaper without changing what scripts produce.

Today `StrObj` is allocated and freed with the global `operator new`/`delete`. Expressions like `s := s + IntToStr(i mod 10)` allocate a fresh cell for each intermediate string and drop the old one almost immediately. The cost is the allocator round trip on a fixed-size object, not the text itself, which the `QString` inside already holds. So I want a class-specific `operator new`/`operator delete` that reuses freed cells through a simple free list.

I am making the pool `thread_local` so engines on different threads never share it. That means no locking and no cross-thread races, and the pool's destructor returns the kept blocks when the thread ends. I recycle only blocks whose size is exactly `sizeof(StrObj)`. Anything else goes straight to the global operators, because a derived or oversized allocation must never be handed back as a `StrObj`. The cache is capped at 1024 entries so a burst of frees can't make memory grow without bound.

Using the sized `operator delete` gives me `n` for that check. A test should run a string-building loop, compare its output to the expected text, and confirm that scripts on several threads still work.